In the module window's trend plot, turning a channel off hides its curve entirely. Whether it is disabled in the configuration or toggled off by clicking its legend marker, nothing on the chart says which channel is off. Clicking a legend marker hides the whole series, and then it is unclear whether the marker stays available to click the channel back on. The legend should keep every channel listed and clickable, and a channel that is disabled should carry a clear "关闭" (off) note next to its name. Separately, the Min column in the channel table shows "20.0" for a whole-number minimum, while the same value elsewhere reads "20". Whole-number extremes should be shown without a trailing ".0".

The tests show the current plot behaviour. A configuration-disabled channel is reported by `channelEnabled(6)` as false, and nothing checks how it looks in the legend. A legend click is verified through `series(0)->isVisible()` flipping off and on. Since visibility drives the legend marker, hiding the series is probably what makes the marker vanish or go grey. That leaves the user nothing obvious to click to get the channel back.

My approach is to keep the series visible and take its points away when it is off. A click then empties the series (`count()` becomes 0) and a second click refills it from the stored samples. The marker stays visible throughout. For a configuration-disabled channel, the series name itself changes to "CH7 关闭", while an enabled one stays plain "CH1". I could instead style the marker by hand, but renaming the series is simpler and survives legend rebuilds. `cursorText` must still skip a toggled-off channel, so the "CH1 " check stays. The refill also needs the retained history, which means the plot must keep its samples apart from the series contents. That part still needs a look in the plot class.

On the table, the Min cell for 20.0 should read "20" while 21.5 stays "21.5". So the extremes formatting should drop a trailing zero, probably by switching from fixed one-decimal output to shortest form. I need to check that the live Temperature column and the counters text still format the way their tests expect. The tests should pin down the legend names for both states, an empty but still-visible series after one click, a non-empty series after the second click, and the "20" Min text.